When every connection slot of a listener is taken, waiting clients are handled unfairly. A burst from one host can fill the wait queue, after which clients of other hosts are simply closed. A client that arrives before any connection has waited long enough is never given room later. A connection that is uploading a large message is treated like one that trickles, so it can be dropped. I want the waiting clients shared fairly between hosts, with late arrivals still served once room can be made, and with real uploads protected.

Today the listener is set up with loose arguments: perAddress, dropWaiting and trusted. With dropping on, a client that finds every slot taken is accepted and parked. At that moment only, Park calls DropOldest. If that succeeds, the client goes to the front of the queue. If it fails, because no reading connection has yet waited kDropAfter, the client just sits in parked_ and nothing ever asks for room for it again. When the queue reaches its cap, which is the backlog size, Park closes one parked client of an address that is at its share. If there is none, it closes the newcomer. So when one host fills the queue with clients that all still have room, a client from any other host is turned away. StartParked serves parked clients in arrival order, so the same crowding host also keeps the front of the line.

The queue limit is borrowed from backlog_. That is a poor fit, because the mail services pass a large backlog so that the kernel keeps SYNs. I want the per-address cap, the queue length, dropping and the trusted test gathered into one policy value that StartTCPServer takes. I also keep the old argument list as an overload that builds the policy, so callers that are not updated still work. A helper for the client-facing defaults sets the queue length to kListenBacklog. The mail-side constants probably need a look as well, since POP3 should get the same per-address cap as SMTP.

Room-making has to become a steady process instead of a single attempt. On every pass of the loop, after StartParked, I count the parked clients that came while their address had room. From that count I subtract the slots that are already free and the connections already shut down and not yet finished. Then I drop that many of the oldest waiting connections. For this to be correct, a dropped connection must keep counting until its slot is actually released. So Finish should only detach the socket at first, so that it is never shut down again, and remove the entry after slots_->Release(). Without that, the loop would drop a second connection for a slot that is already on its way.

For fairness, StartParked picks the client whose address holds the fewest connections, counting both served and parked ones. Ties go against addresses that recently lost a connection to make room, which I track with a short-lived record of recent drops. Among the rest the earliest wins. On a full queue, the newcomer replaces the latest client of the busiest address. If the newcomer's own address is as busy, the newcomer is closed. I also stop accepting while there is no free slot, the queue is full and no connection has waited long enough. In that case I sleep briefly and leave the burst in the kernel's backlog, instead of accepting clients only to close them.

DropOldest should also return the dropped client's address, and it should skip entries whose socket is already invalid. To protect uploads, TServerThread::Read wraps the progress hook. Once kProgressBytes have arrived, the waiting clock resets, so a large upload counts as progress and is not mistaken for trickling. In StartParked I have to take the slot before taking the address count, and give the slot back if the address count fails. Also, an unlimited per-address setting must give ShareOf a limit that never blocks anyone.

The tests should cover three cases. A full queue from one host must still let another host's client in and get it served within kDropAfter plus some margin. With a per-address cap, the busiest host's latest parked client and its newest client are both closed, its earlier client keeps waiting, and the newcomer is served. Finally, a client that arrives before any connection has waited kDropAfter is still served once one has.